The headless tools of the game binary (--write-path-cache, --check-data, --simulate) only work with a rigid line: "--data_path FOLDER" must come first, the tool option must come next, and everything after it goes to the tool unchecked. Other general options such as --user-dir cannot be combined with a tool, a misplaced --data_path silently starts the game instead, and the --help listing is a separate block of single lines bolted on after the game's help. I want tool lines to follow the same rules as the rest of the command line: options in any order, values counted and checked, errors explained, and tools listed properly in --help.

Today the tools live in a constexpr array, kTools, whose rows hold only the option, the function and one help line. RunGameTool receives the raw argument list and the program folder. It accepts "--data_path FOLDER" only in positions 0 and 1, expects the tool option right after, and hands every remaining argument to the tool. main calls it before ParseLaunchOptions, so a tool line never goes through the general parser. GameToolsHelpText joins "option  help" lines for main to print under its own heading. The cause of the trouble is that the tools are invisible to the parser. Any option order other than the one hardcoded in RunGameTool falls through to the game, and nothing counts a tool's values.

The fix I want is to describe each tool well enough that the launch parser can find it anywhere on the line, pull out its values and its own options, and report errors itself. The table therefore grows a minimum and maximum value count, a value placeholder such as "LEVEL" or "[FOLDER]", a space-separated list of the tool's own options (each taking one value), and help that may span several lines. I could keep the constexpr array and pass it around, but a function GameTools() returning a static std::vector gives main a plain range to turn into framework::ToolSyntax entries, and it replaces GameToolsHelpText completely. Help then comes from LaunchHelpText(tools), in one place. I keep mOwnOptions as a single C string rather than a nested array so each row stays a simple aggregate, and main splits it on spaces, skipping empty pieces so doubled spaces do no harm.

RunGameTool becomes much simpler. It gets arguments whose first element is the tool option, with the values and own options after it, and it gets the data folder already resolved, so it no longer looks at --data_path at all. FindTool drops its null check on mOption because every row now has one. An empty list or an unknown first word still returns nullopt, so the caller can tell "no tool" apart from a tool's exit code.

One edge case needs care. --mode and --seed are general options too, and --simulate owns them. The parser, which probably still needs work on its side, has to give them to the tool whenever the tool is on the line. I'll also spell out in the --simulate help that LEVEL is a data name or E-L, and list --budget, --variants and --variant, which the old help line left out. main has to pass the tool syntaxes to both ParseLaunchOptions and UsageError, and still needs to call RunGameTool with mTool and mToolArguments once the data folder is settled. That part deserves a careful look.

Tests should pin down a few lines. "--user-dir X --simulate L --seed 3 --data_path F" should yield tool --simulate with arguments L, --seed, 3, and data folder F. --write-path-cache with zero or two values should be a usage error with exit code 2. --check-data with no value should be accepted. --help should list every tool in table order. RunGameTool should return nullopt for an empty list and for an unknown first word.